The end-to-end test file that fetches from the simulator carries a block of private helpers at its top. These are the protocol variants, the expected failure messages, the fpinit.ini repeat settings, the sample-journal accessors, the expected temp.xml and rendered-line builders, the request numbering, the CLI runner and the fault-spec formatter. Other end-to-end tests need the same things, and copying them would let the copies drift apart. The helpers should live in one shared place that any end-to-end test can include, and this file should keep behaving exactly as it does now.

Right now the anonymous namespace of this test file defines everything the fetch tests rely on. There is the Variant struct and the kVariants table pairing "datecs" and "quendar" with their device_link policies. There are the two Russian failure strings kFailure1 and kFailure2, the kRepeatOnce and kNoRepeats fpinit.ini contents, and sample(), which parses sim::sample_journal_text() once into a static JournalIndex. Several builders sit on top of that: journal_text_of, which wraps chosen sample documents in the windows-1251 RQ envelope; numbers; shown_lines, which runs retrieval::RenderJournalText and converts the result to UTF-8; and request_of, which counts requests per fragment with the connection check as request 1. Last come the CliRun/cli runner that runs TALQEN_CLI in a fresh TempDir, start_sim, fault and contains. None of this is specific to one test case. It is a toolkit for driving the simulator and checking its output.

The need is reuse. A second test that wants to run the CLI against the simulator, or to predict which request number carries a fault, would otherwise copy request_of and cli. These are the pieces where a silent divergence would cause confusing failures, so I want a single definition.

My plan is to move the whole block unchanged into a header, fetch_helpers.hpp, next to cli_process.hpp, and put it in the e2e namespace alongside CliProcess and SimProcess. The test file then switches its two using-declarations to using namespace e2e, which pulls in the helpers and the process wrappers together. The other way would be a compiled helper library with a .cpp. That would mean changing the build for what are mostly small functions and constants. A header does the job, but it needs care: the functions must be inline, and the constants must be inline or have internal linkage, so that including the header from two test translation units does not break at link time. sample()'s function-local static is fine inside an inline function, since there is still one instance. kVariants holds references to the policies, so the header has to include link/datecs.hpp and link/quendar.hpp itself and must not lean on this file's include order.

The header also has to include what the helpers use: the sim JournalIndex and FiscalRegister headers, render and retrieval for RenderJournalText, the text conversion, the testing_support utilities (TempDir, run_program, write_file, read_file), and a definition of TALQEN_CLI. TALQEN_CLI is probably a compile definition on the test target, so a new test target that includes the header needs the same definition. I need to check the build file for that. The using-declarations for testing_support that stay in this file should still compile. Inside the header I will qualify those names fully and not rely on using-directives that would leak into every includer.

Name clashes need a look. Short names such as contains, numbers and fault live in e2e now. With using namespace e2e in the anonymous namespace, anything else this file defines with those names would become ambiguous. As far as I can tell this file has no such definitions left after the move.

For testing, nothing new is needed. The existing FetchAgainstSim cases, starting with EveryDocumentOfTheTapeByteForByte, should pass unchanged, because every helper keeps its signature and its defaults (choice = 2, config = kRepeatOnce). To show that the header really is shareable, I will check that a second test source can include it and link without duplicate-symbol errors.